The about box, the settings dialog and the database editor each repeat the same hand-back behaviour. "ОК" or the window's close button hides the window and hands control back to the main window, so it is never left disabled. Each class keeps its own copy of this code. I want one shared behaviour that all three reuse, so the copies cannot drift apart.

Today AboutBox is a plain QWidget window. Its closeEvent ignores the event and calls confirm(), and confirm() hides the box and emits handedBack(). DatabaseEditor has the same closeEvent with the same comment. Its header declares its own handedBack() signal, and confirm() is a private non-virtual there. SettingsDialog probably follows the same pattern, since it includes QCloseEvent. Three copies of this logic invite one of them to stop emitting the signal one day, and then the main window stays disabled.

I'll move the signal, the close-event override and a virtual confirm() into a shared HandBackDialog base in dialogs/handbackdialog.h. Each dialog then derives from it, keeps only its own confirm(), and loses its closeEvent and its QCloseEvent include. AboutBox's confirm() keeps hiding and emitting handedBack(). Its declaration in its header probably needs to become an override, which I still have to check. Tests should pin down two things for each dialog: that the close button emits handedBack exactly once, and that it leaves the window hidden, just as "ОК" does.